The main window's size and position are not what they should be. Its outer frame should be the desktop less 100 pixels in each direction, centred, so on a 1920×1080 desktop it sits at (50, 50) and measures 1820×980. On a 1280×800 desktop it should be 1180×700 at (50, 50). It must also stay non-resizable. Separately, when no program on the computer can open the help file, nothing happens. The user should be told "No program on this computer could open "<path>". Please open it by hand.", so they know which file to open.

Today the board test only pins the form's width to 1920 - 100 - 2. That describes the inner widget width, not where the window's frame lands or how tall it is. It says nothing about smaller desktops either. What matters to the user is the outer frame: the desktop less 100 each way, centred. I want a test that shows the form, lets events settle, and then checks frameGeometry against (50, 50, 1820, 980). I also want a second TForm1, built after setting fake.desktop.screen to 1280×800, to come out at (50, 50, 1180, 700), and that test should stop its Timer1. Equal minimumSize and maximumSize pin that the window can't be resized. The old width assertion goes; the timer interval checks stay.

The same outer size is used elsewhere. The default-object dialog refuses widths and heights larger than the main window's frame, and it currently reads m_host.mainWindow()->frameGeometry(). That depends on whatever the window happens to measure at that moment. I'd rather compute the outer size from the desktop in one place, so the form's sizing and that limit agree. The dialog tests then check the bounds exactly: 1820 passes and 1821 is refused with 10 on a 1920×1000 desktop, and 900 passes while 901 is refused.

For help, Vexorinhelp1Click ignores whether the shell managed to open the file. I need to check the shell's result and, on failure, show the message naming the full path of help/index.html beside the program. The test should also confirm there is no message when opening succeeds. Folder1Click in the popup menu has the same gap, so it gets the same treatment with the object's folder path.